The time readers lose or mishandle solves in several ways. A solve whose time no timer could write (negative, under a millisecond, or beyond the float range) is not reliably reported as unread, and some readers skip bad rows silently, so the "not read" count is wrong. A JSON export with one number beyond the double range is refused entirely. Long plain lists are slow to read. Blank entries should not count as solves. Every readable solve should still be kept, and anything unreadable should be counted as not read, so users can trust the totals.

Today `addSolve` only appends a time or counts a DNF, with no check that the value is plausible. The backup reader drops a row whose milliseconds field does not parse (`else if (ok)`). The Twisty Timer reader skips a line when `externalFields` is empty and ignores a line whose time does not read, so neither shows up as not read. `Lines::next` splits only on line feeds. The dialog code tracks comments with two copies of the same `[`/`]` loop, and the list parsing sits on `TimesDistributionDialog`.

In the shared header I let `addSolve` count a negative, sub-millisecond or out-of-range time as not read, so one bad value costs only itself. I add `addSeconds`, which takes the double that a file stores, so the backup reader can pass NaN for an unparsable field and have it counted. I give `Lines::next` a separator defaulting to `'\n'`, so a comma-separated single line can be walked the same way without building a list. That way "a," gives "a" and "", just as "a\n" does. For JSON, the toolkit rejects a whole document over a number like 9e999, so `readJson` turns each such number into null first. The implementation checks JSON number grammar before deciding. `CommentScanner` replaces the duplicated loops: "[" opens a comment, the next "]" closes it, a stray "]" is plain text, and the brackets belong to the comment.

Speed comes from `readBareDecimal`, a fast path for "12.34" with only spaces or tabs around it. With at most 15 digits, both the digit value and the power of ten are exact doubles, so a single division rounds the way `toFloat` does. Rewriting the general rules would be riskier. "12." and "12. 5" must fall through, because the second is a numbered line. Longer inputs also fall through.

Elsewhere, the plain-list reader moves into `readPlainList`, counts non-blank entries and derives `notRead` from that count. Twisty Timer lines now count as None when unreadable. Tests should pin down several things:
- `readBareDecimal` matches `toFloat` on many values, and rejects "12.", "12. 5" and 16-digit input.
- `readJson` keeps the rest of a document that contains 9e999 or 1e-999.
- Negative and 0.0005 times count as not read.
- A blank entry is not counted.
- The scanner handles "a]b[c]d".
- `Lines` with a comma separator handles a trailing comma.